The main window's game list only shows what the filter selected at startup. When a game is stored later, for example a replay stub from a finished recording on another thread, the list stays stale until the user refreshes by hand. The list should follow newly stored or removed games on its own, including stubs when "Replays w/o stats" is checked.

Today TAnalysisPages connects the filter manager's FilterChanged and GameListChanged to List->DisplayValues, so the list only redraws after a refill the filter itself started. Nothing listens to the database's GamesChanged signal. A stub written by a recorder thread therefore never reaches the list. The list also gets no options from the criteria, so it cannot tell whether to add stubs or which date range applies.

I will subscribe to GamesChanged. The signal arrives on the writer's thread, so I queue the work to the main thread with Halix::Queue. The pages may be destroyed before the queued call runs. Disconnecting the connection does not cancel a call that is already queued, so I add a shared_ptr that dies with the pages and check a weak_ptr to it first. The kind of change decides the response:
- Reinitialize re-runs InitializeFilter.
- Renamed or ListChanged only rebuilds the game list.
- Anything else refills the filter.

The show handler also sets the list options from GameListOptionsOf(criteria) before displaying. That helper shares the date range with FilterStatement, so the two cannot drift apart.

The test should store a stub via AddGameStub from a std::thread. It then pumps the event loop and expects exactly one more row than after the first refill.